RecordAreaStore currently does too much. It holds the ordered-list table helpers, the record address arithmetic and the text formatting of job and known-point list rows all in one class. These pieces should live on their own so they can be used and tested without the store. The list rows must stay exactly as the main window and velcard show them today.

Right now the tests reach the order-list table helpers as static members of RecordAreaStore, through RecordAreaStore::allocateListEntry and RecordAreaStore::removeListEntry. The record address math is reached the same way, as RecordAreaStore::recordAddress. The job and known-point list rows come from the jobListLine and knownPointLine member methods. Apart from the list rows, none of this needs the store's state. allocateListEntry takes only a raw table pointer and a count, and the list rows are presentation for the window and velcard. So I'm moving the table helpers into store/OrderTable.h as free functions, and recordAddress becomes free as well. The row formatting goes into records/ListLines.h as jobListLine(store, index) and formatJobDate.

In this test file, I include OrderTable.h and call the free functions directly. The parameterised cases stay the same: the lowest unlisted slot is returned and appended, and removing an entry closes the gap. The row-formatting tests move to a new test file. Their expected strings stay unchanged, including the blank result for out-of-range indexes and the '*' mark on the current job. Tests elsewhere that used the row text now assert on recordPointName or jobCreationTime instead.